While a packed image is being unpacked, only the text of the "Unpacking" cell changes. The batch progress bar and the window title stay where they were until the whole row finishes. On a long album this makes the batch look stalled. The cell should show a bar for the unpack percentage, and the overall bar and the title should move with it.

Besides processing messages and stopping WaveOut when Stop is pressed, WaveOutProgress today does three things. It turns WaveOut->Progress() into a row percent, writes it as text into the kColUnpack cell, and forwards it to onUnpackProgress. Apart from the resets at start, cancel and completion, PB and the "KelvoTest: N%" title are only updated through ShowProgress, so they advance once per finished row. I want each progress tick to do two more things. It should put the percent into the cell as a bar through SG.SetCellProgress. It should also compute the batch fraction as finished rows plus this row's fraction. To keep that fraction exact I scale both sides by 100, calling Percent(100·total, 100·done + percent) in long long, and then set PB and the title from PB.Position().

This needs batchTotal_ and batchDone_. I set them when the batch starts, and ShowProgress keeps batchDone_ current. The helper does nothing unless a batch is running and the total is positive, which avoids a division by zero after cancel or before start. The cell bar has to end when the cell takes a new state. So SetCell and ClearStageColumns reset it to -1. Tests should pin three things: the bar value during unpack, that it clears when the cell moves to Stop or done, and that PB lands between the per-row steps.